The C++ extension checks numpy dtype kinds in many places by hand. Each site tests that the dtype is a numpy dtype, reads its kind letter and compares it, and the wording differs from one site to the next. One site even reads the kind without first checking that the dtype is a numpy dtype. The checks should behave the same everywhere and be short to write. Pandas extension dtypes should never be read as numpy kinds.

In this file, `read_texts` checks whether the dtype is a numpy dtype and then compares its kind string to "O". `plain_weights` makes the same numpy-dtype check, pulls out the kind and compares it against "f", "i" and "u" one by one. The same pattern appears in the column-dtype helpers, in the tree-feature lambda, in `two_values`, in `gradient_by_position` and in `rows_by_label`. Another source file already has a private `numpy_kind` that returns an empty string for any non-numpy dtype. I plan to move that into the shared header and add `numpy_kind_in(dtype, kinds)` alongside it. That function is true only when the kind is exactly one letter and that letter appears in `kinds`, so an empty kind always fails.

In `read_texts`, `numpy_kind(dtype) != "O"` keeps the object-dtype test. The StringDtype path is unchanged. `plain_weights` becomes one `numpy_kind_in(..., "fiu")` call. `<string>` has to go into the header. Tests should confirm that pandas extension dtypes, such as nullable Int64 or StringDtype, are still rejected by the number checks. Object columns should still be read as text. Float, int and unsigned weights should still be accepted, and bool weights should still be refused.